The search panel (CLeftForm) no longer exposes the And/Or radio buttons, the exclude field, the page field or the previous/next page buttons as named members. Callers that still use those members no longer build. They need to reach these controls by their resource ids, as other code does for the page-count label. Without that, the demo and screenshot programs and the tests break.

This program is a scripted run that drives the search panel to fill the search history. Partway through, it sets the Or radio button by writing panel->m_radOr->setChecked(true). Later it sets the And button through m_radAnd. Those members are probably being dropped from the panel in favour of lookups by id. So the two places have to fetch the buttons through the panel's typed control lookup, ControlAs<QRadioButton> with IDC_OR and IDC_AND, and then call setChecked as before. The rest of the script keeps its existing members: m_radScope, m_chkVariants, m_htmlInput and OnSearch. I leave those as they are, because only the And/Or buttons, the exclude field, the page field and the page buttons are moving.

The same swap has to happen in every test and tool that touches these controls. That covers IDC_EXCLUDE as a QLineEdit, IDC_PAGE_EDIT, and IDC_PREV_PAGE/IDC_NEXT_PAGE as CToolTipResourceButton. The existing tests already check Or/And searches, paging and saved-search options. If they compile and pass unchanged in behaviour, that shows the lookups return the same widgets.